When a scale or reader port on the label station is missing, or a network scale does not answer, the operator should get a warning box over the station window that names the port to check. Tests need to be able to capture these warnings, and benchmarks need to be able to ignore them.

ConectaBalanca calls ConfigurarPortaBalanca, DetectarPortaSerialBalanca and VerificaConexaoBalancaIP, and ConfiguraLeitorSerial calls ConfigurarPortaLeitor. None of these calls says where a port warning should go. The device routines have no link to the station, so nothing ties the warning to the window the operator is looking at. How they warn today still needs a look. I want each routine to take a vorna::devices::AvisoDispositivo reference, and the station to pass its own.

I will keep a member object that shows the warning in a box parented to the station. A public pointer defaults to that object, so the constructor signature stays the same. All the existing callers build the station with only the login, and a constructor parameter would touch every one of them. Declaration order does not matter here: the pointer may take the on-screen object's address even if that object is declared after it. Tests and benchmarks open a terminal whose ports lead nowhere, so they repoint the warnings before show(). Tests route them to a shared collector, and benchmarks to a static sink that outlives the window. The test should point a network scale at a closed local TCP port and a serial scale at a missing port. It should then check that a box opens over the station and names the port.